When the game is closed and started again, the board's givens come back but the puzzle file they came from is forgotten. Anyone working through a collection of puzzles has to find and reopen the file, then step back to the puzzle they were on. The next run should reopen that same file at the same puzzle and announce it as usual. This should happen only if the file still holds exactly those givens at that place. If the file is missing, unreadable or changed, a notice should explain this and the saved givens should stay on the board.

Right now `open_puzzle_file` reads the collection, frees the old one, copies in the new one and the display name, and calls `show_puzzle(0, now)`. `show_puzzle` does four things together: it records `shown`, copies that puzzle's cells into the givens with `set_givens_from`, calls `note_givens_change`, and posts the "puzzle N of M   name" notice, including the skipped count on the first puzzle. The path is used only to read the file and get the name and is then dropped, so nothing is left for a later run to reopen.

I will keep the path in the open-file state. It uses a fixed buffer of 4096 bytes. A path too long for it is stored as empty rather than cut short, because a truncated path would point at the wrong file. The freeing, copying, naming and path keeping go into a single helper, so that opening and reopening store the file the same way. The name copy becomes an `snprintf` into `open_file.name` in place of the raw `memcpy`.

Reopening must not go through `show_puzzle`. By then the board has already come back from its own save. Setting the givens again, noting a givens change and starting a board edit would disturb that restored state. So I split the notice out of `show_puzzle`. The reopen path holds the file, sets `shown`, and only posts the notice. Before it does, it checks two things: `shown` must be below the new count, and the puzzle's cells at that index must match the saved ones byte for byte, using `memcmp` over `board_cells`. On a mismatch it frees the collection it just read and posts "… changed since the last run: the givens as saved". A failed read posts the reader's reason with the same ending. The reopen path reads with `FileKinds::files_only`. Either failure returns false, and the previously open file, if any, is left alone.

The saving side needs a way to ask where the open file stands. I add an accessor that returns false when no puzzles are held, and otherwise gives the path, the shown index and a pointer to that puzzle's cells. The path it hands out can be empty when it was too long to keep. The code that writes the session probably should skip the file in that case, and that still needs a look. That code, and whatever calls the reopen at start, live elsewhere. They probably sit alongside the pace level and strategy now being saved, and the autosave reading that now goes through `read_newer_save`.

Tests should cover several cases. A reopen of an unchanged file at a middle index restores `shown` and posts the notice, and the givens are left untouched. An edited file at that index is refused and the collection freed. An index at or past the count is refused. A path of 4096 bytes or longer is kept as empty. An ordinary open still shows puzzle 1 and announces any skipped count.